On Windows the program has no idea whether it is sitting idle at a prompt or is in the middle of work when the user closes the console window or the session ends. Closing the window while it waits for a line or a key should end it promptly and cleanly, as a hangup does on POSIX. Closing it during work, such as a save, should let that work finish. The same should hold for console reads, piped or redirected input, and single-key prompts.

Today, Read_Console calls ReadConsoleW, Read_Raw calls ReadFile, and Prompt_For_Key calls ReadConsoleInputW. Each one blocks inside the call and records nothing about it. A close or logoff notice arrives on a separate thread, and Windows allows it only a short time, so the handler cannot tell an idle wait from a half-done write. I plan to use the helper in platform/Windows/hangup.h. It probably records that the main thread is blocked on input, which lets the handler end the process at once in that case and hold off otherwise.

I will mark the wait with a scoped object placed around the blocking call alone, not with a flag that is set and cleared by hand. The destructor then runs on every path out. The window also stays narrow, so turning wide text into UTF-8, handling the spill buffer and checking the key all count as work and are not treated as waiting. Each call's BOOL result is stored and tested only after the scope closes.

One thing needs care. In Read_Raw, GetLastError is read after the scope closes, to tell ERROR_BROKEN_PIPE (end of input, which returns 0) apart from a real failure (-1). I need to confirm that the helper's destructor leaves the last-error value alone. Any other stdin reads in the project probably need the same treatment.

Tests should cover three cases. Closing the console at a line prompt or a key prompt should end the process promptly. Closing it during a save should still leave a whole file. Piped input whose writer exits should still read as end of input.